The tests for the six-byte real conversions still name their case-table fields in lowercase (x, r, expected). Other code in the project is moving to one naming convention: T-prefixed types, F-prefixed private members, and PascalCase names. These lowercase struct fields stand out against that convention. Please bring the field names in these test tables into line with the project style so that every file reads the same way. Test behaviour must not change.

The Layout test uses a local anonymous struct with fields x and r. The rounding test uses a struct with x and expected. Each one feeds a range-for loop that calls Ext2Real, Real2Ext or SixByte and compares the result with EXPECT_EQ. Nothing is broken. The lowercase field names are just inconsistent with the rest of the codebase, which is switching to Delphi-style naming: host_ becomes FHost, saved_ becomes FSaved, and a chart widget type gains a T prefix. These fields are public data members of a plain aggregate, not private class state, so I'm using PascalCase (X, R, Expected) and not the F prefix. F marks private fields of real classes, and putting it on an aggregate initializer row would look odd.

The rename is purely mechanical. The brace initializers are positional, so the case rows stay exactly as they are. I only need to update the field declarations and every use inside the loops. That includes the streamed diagnostic static_cast<double>(c.X) and the conditional c.X == 0 ? 0.0L : c.X in the Real2Ext check, which maps the zero case. Local variables such as ulp and the loop variable c are lowercase locals, not members, so I'm leaving them alone. No new tests are needed. The existing cases keep checking the same byte layouts and rounding expectations, and passing as before is all the verification this needs.